Without a window manager (Xvfb, a kiosk session), a key pressed just after answering a message box can be lost. The game window gets the keyboard back before its stale input from the box's lifetime is dropped. Any key pressed once focus has returned should always reach the game.

Today `ShowMessageBox` creates a `BoxFocus` in a small scope around `SDL_ShowMessageBox`. When that call returns, the scope ends and focus goes straight back to the game window. Only afterwards does `SdlPlatform::ShowBox` drop the input aimed at the disabled owner while the box was open. A key pressed in that gap lands in the queue before the drop and is discarded with the stale input. The cause is the order of those steps, so the focus guard has to live longer than the message box call.

I will move the guard into `SdlPlatform::ShowBox`, built just before `sdl::ShowMessageBox` from `Utf8FromCp1252(caption)`, so it is destroyed at the end of that call, after the input has been dropped. That means removing the guard and its include from the message box helper and adding the include where the guard now lives. I will also reword the guard's header comment so it says focus is handed back on destruction. Moving the guard, rather than exposing a way to drop input from inside the helper, keeps the helper unaware of owner disabling. The guard also still covers the early return taken when the box cannot be shown. When there is no owner (`parent` null) the guard is still held for the whole call, which is harmless. A test under Xvfb should answer a box with Enter and then press a key at once, and check that the game receives that key.